The message-box probe in the wizard connection tests wraps the real window backend, but it forwards every backend call by hand and installs and restores itself by hand too. Only the two message-box hooks do anything of their own. Each time the window backend interface gains or changes a method, this test wrapper has to be edited, and any other test that wants to wrap the backend would copy the same boilerplate. I want the probe to state only what it observes, while still behaving the same toward the page under test.

Today BoxProbe derives straight from UiBackend and keeps a reference, m_inner. It passes NowMs, WaitForInput, WindowChanged, DialogBaseUnits, TextExtent and OpenUrl through one by one. Its constructor calls SelectUiBackend(this) and throws a logic_error if windows already exist. Its destructor puts m_inner back, and it deletes copy construction and copy assignment so that restore can't run twice. ShowMessageBox and CloseMessageBox are the only real behaviour: ShowMessageBox records a BoxMoment, forwards to m_inner and then runs the pending WhileNextBoxIsOpen action, and CloseMessageBox fills in barWhenClosed and forwards to m_inner.

All of that plumbing is generic, so I'll move it into a reusable forwarding backend. That base takes the inner backend, passes every call through, and owns installing and restoring itself. BoxProbe then derives from it and overrides only the two box methods. Its forwards become calls to the base's ShowMessageBox and CloseMessageBox rather than to m_inner, so the probe no longer names the inner backend at all. The reason to put this in a shared header is that the next test wrapper won't repeat it.

The base has to keep the current guarantees exactly. Constructing it while windows exist must still fail loudly. Destroying it must reselect the inner backend. It must stay non-copyable, since a copy would restore the backend twice. I need to check that the base really does all of this, and that no UiBackend method is left without a forward. Tests should pin down three things: moments are still recorded with barWhenClosed filled in, a pass-through call such as NowMs reaches the inner backend, and the inner backend is selected again once the probe is gone.